The report's trade figures come from separate queries over the trade log: one for the per-day sums and one for the row counts. The rest of the trade data is streamed in yet another pass. That means the table is read several times, and the figures can drift from what the player tallies see. There is also no per-server breakdown of trades and admin rows. I want the trade-log day sums, the server sums and the row counts to come from the single pass that already feeds the ledger and the player figures.

Today `Tally::AddTrade` takes loose arguments and only updates player sums. The per-day trade figures come from a grouped SQL query. It counts non-admin trades, their volume, 'admin addpoints' rows and their amounts, and 'admin setpoints' rows. The row counts come from another query built on `context.Window()`. The stream in `ReadTradeLog` filters on `TradeValid()` in its WHERE clause, so invalid rows never reach the code and cannot be counted there. Those extra queries also probably do not share the server filter that `InPeriod` applies.

I'll have the stream select the validity expression as a column instead. Each row then bumps `Rows`, and `InPeriod` if it is in the period, and invalid ones bump the out-of-range counts before returning. Rows after the period or without a time are still counted by a small COUNT query, which I share with the shop log. `AddTrade` takes a single row struct that carries time, server, amount and the admin flags. For every in-period row it adds to a day bucket (time divided by `kSecondsPerDay`) and a server bucket, where a NULL server becomes 0 as elsewhere. Bucket sums record what the rows say: negative grants are summed as they are and set rows are counted. Player sums keep their own rules, where sets are skipped and non-positive grants do not earn. The report side then copies `TradeDays()` into its `FlowDay` map instead of querying.

The existing test's calls move to the struct form. It should pin down that server 2 has two grant rows totalling 480 (500 and −20) and one set row. It should also check that the day bucket for day 20000 holds the 40-point trade's volume.